Comparing a quantity literal against an attribute quantity column is slower than it should be on large columns. Every row takes the full general route: an out-of-line lookup of the row's unit, an out-of-line switch over the comparison operator, and then the general comparison routine, even when the unit was already resolved for an earlier row and the answer is a plain ordering. Per-row evaluation of these tests should be noticeably cheaper in the common case. Every result, including errors, unknowns and two-valued handling, must stay exactly as it is today.

Today `evaluate` calls `column_unit(column, index)` for each value. That function is out of line and checks whether the column is the one cached before it returns the cached `ColumnUnit`. The result then goes through `u.error`, `u.in` or `u.units` into `against`, which does the general work. The final truth comes from `holds`, an out-of-line switch on `op_`, or from `compares(op_, ...)` at the end of `against`. None of these steps is costly alone. But they repeat per row even though the operator never changes after construction and a column unit, once resolved, stays the same.

I want to split the work into a cheap path and a full path. `holds` becomes a lookup in a three-entry table, `truths_`. The constructor fills it once by running the existing switch over less, equal and greater, and the header indexes it by the sign of the ordering. `column_unit` moves inline into the header: it returns the cached entry when `column_` matches and the entry is marked `looked_up`, and otherwise it falls to an out-of-line `look_up`, which keeps the old body. I could have cached only at the `against` level, but the lookup call itself is part of the per-row cost, so it needs to inline too. In `evaluate` I add two early returns before the existing chain. If `u.in` carries a `bound`, the answer is `holds(u.in->bound->order(value))`. If `u.units` has a `back` bound and `exact->exact(value)` holds, the answer is `holds(0 <=> u.units->back->order(value))`, with the ordering reversed so that the literal stays on the left. Every other case still goes through the unchanged chain.

The fast paths run before the `u.error` check, so I need to confirm that `look_up` never sets an error alongside a usable `in->bound` or `units->back`. I also need to confirm that the bounds already account for `literal_left_`, and that two-valued logic cannot change a plain true or false answer. I believe all three hold, but I still have to look. The `exact` test matters because a conversion that is not exact has to keep going through `against`.

Tests should compare the fast and slow paths for every operator on both sides. They should cover values equal to the literal, values in a converted unit that is exact and one that is not, and columns that switch between calls so the cache resets.